ReadWholeFile crashes the page's renderer when a file is larger than the process can allocate, as a big image in a 32-bit process can be. An allocation failure should make the read fail like any other unreadable file, returning nullopt instead of letting an exception escape.

Today ReadWholeFile opens the file, finds its size, and rejects it only if the size is negative or above kMaxFileSize. It then builds the vector with the full size in its constructor. That limit is just under 2 GiB, well beyond what a 32-bit address space can usually give. So the constructor can throw std::bad_alloc, or possibly std::length_error, and nothing catches it; the exception goes up through the caller and takes down the renderer. I want both exceptions turned into nullopt. I could lower kMaxFileSize, but no fixed cap matches how much memory is actually free. Catching the failure where it happens is the honest fix. I will default-construct the vector and resize it inside a try block, so the try covers only the allocation and not the fread that follows.

A zero-byte file still gives an empty vector. The header comment needs to list out-of-memory as another reason for nullopt. For a test, I can make a sparse 1 GiB file, cap RLIMIT_AS at 256 MiB in a death-test child on Linux, and check that the read returns nullopt and the child exits with code 0, not an abort. Sanitizer builds reserve large amounts of address space, so the test is not compiled there.